There is no end-to-end coverage for a letter whose text file holds more than the page's text area can take. In that case the app should stop at the text. It should show a single error box saying "Text exceeds memo capacity.", keep the previous picture, play no sound, and then keep answering keys without writing anything. We want a test that pins this behaviour down so a later change cannot break it without anyone noticing.

The bad-input tests already check that an unreadable text file is handled quietly: no sound is heard, the repeat control stays as it was, there are no beeps, and the next key is still answered. Overlong text follows a different path, because the text area has a fixed capacity, TMemo::Capacity. The page should end there with an error box instead of silently truncating the text or going on to load the picture and sound. I'll add a BadInput test that writes a letter_text.txt one byte over TMemo::Capacity. For that I need to include the memo header, so the test reads the limit from the component itself and does not hard-code a number.

The test types "a" and expects exactly one error box with the capacity message. After that it checks four things: no lines are shown, the picture is still the welcome page's solid JPEG, nothing is playing, and after playing 100 frames nothing at the letter's level has been heard. It finishes with expectNextKeyAnsweredAndNothingWritten. Capacity + 1 is the boundary case. A text of exactly Capacity bytes should probably still fit, but that case still needs a look.